When the firmware update in the window's assistant is stopped between steps, the result is misleading. Suppose the user presses "Abbrechen" during the upload. The upload finishes, and the step that follows, "Neustart", never starts. Yet it gets a cross, and the summary says "Abgebrochen bei Schritt „Neustart“." as if that step had failed. Also, while the update runs, the steps' status texts go to the main window's status bar. There, "Firmwareübertragung ist abgeschlossen." reads like the end of the update while it is still waiting. A step that never ran should be marked as not run, the summary should say the update stopped before it, and the step texts should appear in the assistant.

The interaction wrapper that the update steps talk to passes calls such as confirm, showStepFailure and setBusy to the window's UserInteraction, and setStatusText is no exception: it calls m_ui.setStatusText, so the text ends up in the main window's message pane. The assistant already has its own note label, m_note. The steps' words belong there, beside the step marks, and not in a status bar that outlives the run. I'll add showStatus on UpdateAssistant and have setStatusText post to it through postTo with m_ui and m_dialog, the same route other cross-thread updates probably use. The lambda must capture a QString converted up front. A string_view captured into a posted call could dangle once the step's buffer goes away.

showStatus needs two guards. If a stop has been requested, the note already explains the stop, and a late "Firmwareübertragung ist abgeschlossen." must not overwrite it. Once the assistant is finished, the outcome text owns the display. So it writes m_note only when neither m_finished nor m_stop is set.

For the outcome, showOutcome currently treats every update with o.step set alike. It writes "Abgebrochen bei …" when stopped or "… ist fehlgeschlagen" otherwise, and calls stepEnded(step, false), which sets the cross. I need to tell apart a step that was interrupted while running from one the update stopped in front of. stepMark already gives that answer. A step that started carries the running mark, so an empty mark together with o.stopped means it never ran. In that case I set the dash and use "Abgebrochen vor Schritt „%1“."; otherwise the old wording and cross stay. I could add a flag to UpdateOutcome instead, but the mark state already records this without touching the outcome type. The restore branch only marks the transfer on NoConnection and stays as it was, because the never-ran check applies only to the update. The comment above the cross logic should no longer claim the stopped-in-front step gets a cross.

Edge cases: a stop pressed during a running step still leaves "…" in that step's mark, so it keeps the cross and the "bei" wording. A failure without a stop never takes the dash path, because o.stopped is false.

The existing test that stops between steps should now expect the marks ✓, ✓, –, empty, empty. It should also expect the summary to start with "Abgebrochen vor Schritt „Neustart“." and the window's message pane not to read "Firmwareübertragung ist abgeschlossen." That test also exercises the parameter restore, which now asks for confirmation first. Its driver needs "Zurückschreiben" clicks, a case where "Abbrechen" sends nothing, and one more expected file dialog.